Sound is still listed among the subsystems waiting to be wired, so a whole game run through the player cannot be trusted to reach the mix. Sound should be fully connected: the sound command audible, its state kept, and every sound hook covered by the wiring check.

Today the hooks struct has `SoundPositionMs` and `SoundLengthMs`, both defaulting to a lambda that returns 0. The sound wiring assigns them from the service functions `CurrentSoundPositionMs` and `CurrentSoundLengthMs`. Because the default quietly answers 0, a hook left unwired would go unnoticed. I want to add all the sound hooks, including these two, to the X-macro list of hooks. It is probably what checks or reports the wiring, and it works by member name. The struct has the only source of those names, the X list, and the wire-up assignments. Renaming the two members to match their service functions keeps those three places in agreement, and it is better than leaving the old names as an odd exception.

I also drop the sound entries from the waiting-hook table, and the `kSound` constant that goes with them. The remaining pieces they named still need services behind them: the map music's volume-fade restart and a file-length lookup. A test should drive a small game whose auto-run event plays a BGM and an SE with command 140. After a few frames it should check three things: the output is headless, the rendered mix has a clear peak, and `bgm_number` is 0.